When a second launch of the app hands its command line to the already-running instance, the running instance cannot properly take focus on display servers that require a launcher's activation token, such as Wayland compositors. The window may stay behind or only flash for attention. The second launch should pass its activation token along with the argv and working directory, so the first instance can present its main window with that token. A running instance from an older build must still accept forwards from a newer launch. Forwarding must also never run the callback twice.

Today the single-instance service exposes one D-Bus method, ExecuteCallback. It takes an array of strings for argv and a string for cwd. The forward function builds exactly that "(ass)" tuple and calls it synchronously with G_MAXINT as the timeout, because the running instance replies only after its callback finishes. The handler checks the method name and the type, then calls the callback with argv and cwd. The token the launcher gave the second process has no path to the first, so the first can only do a plain set_focus. A compositor that wants a token will ignore or downplay that request.

I can't widen ExecuteCallback's signature without breaking interop. A user may have an old instance running while starting a new build, and the other way round. So I'm adding a second method, ExecuteCallbackWithPlatformData, with an extra a{sv} dictionary. That shape is open-ended. The token goes under ACTIVATION_TOKEN_KEY, and later keys can ride along without another method. The receiver reads only the token and ignores any other entries. The old method stays in the introspection XML and in the handler, so an old launcher still works against a new instance; it just passes an empty token.

On the forwarding side I try the new method first and fall back to the old one. The fallback is the delicate part. The call can fail after the remote callback has already run, for example when the connection drops while we wait through a long callback. Retrying then would deliver the command line twice. So I retry only when the error is G_DBUS_ERROR_UNKNOWN_METHOD or UNKNOWN_INTERFACE, which an older instance returns without doing anything. Every other failure is reported as before. The argv builder has to run again for the second call, because g_variant_new consumes the floating reference. I'm wrapping argument construction in a lambda, and I'm computing cwd once. I also clear the error between the two attempts so the fallback call's error slot starts empty. An empty token leaves the dictionary empty rather than sending an empty string.

In the handler, the type check now accepts either the plain pair or the "(assa{sv})" triple, each matched to its own method name. I'm extracting the dictionary only when the new method was called. g_variant_lookup with "&s" returns a borrowed string, so I'm copying it into a std::string before the VariantPtr releases the child. The exception guard around the callback stays as it is.

The Callback type gains a third string parameter, and SingleInstance::start takes the activation token and passes it to forward. Callers and tests have to adapt. focus_main gets the token and, when it is non-empty, uses a new Window::present, which presents the window with the token instead of calling set_focus. Where the launcher reads the token is for the caller of start to decide; that still needs a look.

Tests should cover the following. A later launch given a token delivers it intact to the first instance's callback. A launch without a token delivers an empty string. Argv and cwd still arrive as before, and the callback runs exactly once. I'd also like a case with an old-style service that offers only ExecuteCallback, to show the fallback delivers argv once. And a failure other than an unknown method must not be retried.